When the plug-in reads parameter changes and events at the start of a block, it asks the host for the number of queues, the number of points in a queue, and the number of events over and over, once per loop step instead of once per block. Each of these calls goes through the host's interface and costs as much as reading a point, so a busy block pays for them thousands of times. Each size should be asked once per block. The limit on points read per block must still hold across all queues and events.

In `UtilityPlugin::collectPoints` the outer loop over parameter queues has `std::min<int32>(changes->getParameterCount(), kParameterSlots)` as its condition. The inner loop over a queue's points has `std::min<int32>(queue->getPointCount(), kMaxBlockPoints)`. For a Recorder, the loop over events has `std::min<int32>(events->getEventCount(), kMaxBlockPoints)`. Each of these conditions is evaluated on every step, so every point read also costs another virtual call into the host to ask the same size again. A queue with thousands of points means thousands of redundant `getPointCount` calls. The host's answer cannot usefully change inside one `process` call, so each repeat is pure overhead. These calls are part of what a point costs, and the per-block bound is meant to cap that cost.

The fix is to read each size once into a local const just before its loop: `queues`, `pointCount` and `eventCount`, each already clamped by the same `std::min`. Then iterate against the local. I could cache the counts somewhere on the plug-in, but nothing outlives the block, so a local is the plainest form. The `taken >= kMaxBlockPoints` checks stay where they are, at the top of the outer loop and of each inner loop, so the shared bound across queues and events keeps working as before.

One ordering detail matters for the counts. The outer loop checks `taken` before it calls `getParameterData`, so once the bound is reached, later queues are never fetched and their `getPointCount` is never asked. The event count, by contrast, is read before its loop's first `taken` check, so `getEventCount` is asked exactly once even when no event gets read. A queue with zero points is still asked its size once. A missing queue (`getParameterData` returning null) is skipped before any size query.

The test needs host objects that count calls. I'll write a counting queue that counts `getPointCount` and records the highest index passed to `getPoint`, with offsets of `index % 64` so they fit a 64-sample block. I'll add a counting parameter-changes object built from a list of queue sizes, and a counting event list that hands out data events. The counting queue and event list reject out-of-range indices with `kInvalidArgument`, and the counting parameter-changes object returns null for them. I need `<algorithm>` for `std::max`.

The cases should pin down both the once-per-block rule and the bound, which the test comment gives as 4096 points. With no queues and no events, each list is still asked once. With small queues {1, 3, 0, 64} and five events, the highest reads are 0, 2, none and 63. With a queue of 5000 points followed by one of 2, reading stops at index 4095 and the second queue is never asked. With {4000, 200}, the first queue is read through 3999 and the second through 95, which reaches the bound exactly. In every case the changes object and the event list each see one count call. A queue's count is asked once if it was read or is empty, and zero times otherwise.

I'll run this on a Recorder harness with 32-bit samples, two inputs and two outputs, so the event path is active. The check that `process` returns `kResultOk` stays in as a basic sanity check. I'll use `SCOPED_TRACE` on both the case name and the queue index so a failure points at the right place.